The browser pane that shows an item's HTML is supposed to keep that item on screen until the user or the program moves it. That breaks in busy moments. After a burst of quick writes mixed with Navigate and Back, the newest item can still be carried away by its own meta refresh. While a frame of an item keeps reloading itself, the user's Back or Home can be ignored. Separately, a pane whose parent window is already destroyed must stop touching its view instead of writing into a dead one. Each of these needs a test that holds it.

The pane decides each navigation with MayNavigate in the policy code. It passes what is shown, the navigation itself, and whether the program commanded it. I still need to read the implementation, but I think two pieces of state go wrong under pressure. One says whether the written page's load is still expected. The other says whether a program command is waiting for its navigation. If either is a plain flag that is set and then consumed, the first matching question from the browser uses it up, and the wrong question may come first.

For written pages, a write that a later write replaces may never be asked about at all. That leaves a counted or boolean "pending" out of step: a leftover leave can let the next page-started load through, such as the meta refresh of the last item. I want a small tracker, CWrittenPages, that remembers only the newest write. OnPut bumps a sequence number. OnAsked returns true only for the first question since the newest write. A counter of outstanding writes would be wrong here, because replaced writes never settle their debt.

For commands, a frame reloading itself or a redirect can be decided before the command's own navigation. A one-shot "commanded" bool then goes to the frame, and Back or Home is treated like a page-started navigation and refused. CCommandedNavigation matches the command to its navigation: by address for Navigate, by kind for Back, Forward and Reload. MayHaveCommitted answers whether a committing page could be the command's. That is stricter than a bool, but it is the only way a leave reaches the right navigation. Alongside this, IsUsersOwn should state in one place when a page-started navigation counts as a click or a user's form submission. The pane code will need rework to use all three, and the downloads path should use the same judgement.

The tests in this file need to pin these down with a local HTTP server, so the file also needs the server header, chrono and thread. The first test writes an item, then loops ten times over a write, a Navigate to a served page and a GoBack. Its final write carries a zero-second meta refresh to another served page. It passes if the server never sees a request for that target within the wait, and the last item is still in the source.

The second test needs care with timing. Before each write I wait until the view is not busy, so a late load-end of the previous page is not credited to the item. After the item shows, I wait for the frame's first request and for the view to go idle. Then I sleep 700 ms, longer than the frame's 300 ms reload interval, so a reload is queued to be decided when the command arrives. I then check that GoBack lands on the previous history URL and that Navigate to about:blank lands there, each time with the item gone from the source.

The last test destroys the frame first. The pane should then report no web view, WriteHtml should return -1, Navigate should do nothing harmful, and resetting the pane should be clean. That probably means the pane has to learn of its view's destruction rather than keep a raw pointer, which still needs a look in the pane code.